Three test files each define their own copy of a helper that reads a file's permission bits, and two of them also copy a helper that reads a whole file. The copies behave a little differently. The tests should share one definition of each so the checks stay consistent.

Right now the store tests, the folder/atomic-file tests and the ini tests each keep a private ModeOf that calls ::stat and masks st_mode with 0777. Two of them also keep a ReadAll on QFile. ModeOf ignores the return value of stat, so for a missing path it returns whatever the zeroed struct holds. The ReadAll copies put an EXPECT_TRUE around open, and one of them adds the path to the failure message. I'll move both helpers into the shared test support header, next to FromHex and Bytes, inside tvtest. FileMode will return 0 when stat fails, and ReadFileBytes will return an empty QByteArray when the file can't be opened. Keeping gtest out of the support helper is cleaner than carrying the EXPECT inside it.

The header needs QByteArray included. The implementation file needs QFile and sys/stat.h. Each test file drops its local copies and the sys/stat.h include, includes the support header, and calls the tvtest:: versions. The ini tests keep their own ReadText.

One trade-off is that a failed open no longer flags itself. The callers compare the result against expected content, though, so a read failure still shows up as a mismatch unless the expected content is empty. The existing assertions on 0600 and 0700 modes and on file contents keep pinning the behaviour.